The soak test's memory check only catches large leaks. It bounds RSS growth over the second half, but allocator and sanitizer noise is measured in MiB, so a small per-send leak, such as a cache keeping a few bytes each send, passes unnoticed. The test should catch leaks that small, and it should state the real sources of RSS growth honestly.

Today the test sends ten thousand pages. It compares descriptors and threads to the starting snapshot and requires RSS to grow by under 4 MiB between the half-way snapshot and the end. The comment says the allocators settle in the first half and then drift by 0.4 to 1.4 MiB. That is not the whole story. Without sanitizers RSS is steady to the KiB. Under AddressSanitizer its own allocator regions, per-thread stack records and shadow pages push growth up to 2.5 MiB. With that much noise, RSS can only detect a leak on the order of 1 KiB a send. A leak of 7 bytes a send adds only about 70 KiB over the run and disappears into that noise.

I'll keep the RSS bound as a coarse check and correct its comment. I'll also add a second assertion on the bytes the program itself has live on the heap, measured from the first snapshot to the last. The bound is under 64 KiB, which a 7-byte-per-send leak would exceed. This means the snapshot struct needs a liveHeapKiB field, and the code that fills it must read heap-in-use rather than RSS. Under ASan that number should come from the sanitizer's own allocator statistics, and it must exclude sanitizer bookkeeping. That sampling code, and how it behaves in each build, still needs a look.